The screen factory currently knows about no screens, so the sonar settings pages (sensitivity, shadeband, chart speed and ping speed) can never be built or opened. Those four settings screens need to be registered so the app can construct them when they are requested.

Right now ScreenFactoryRows() returns an empty span. Whatever looks screens up through that table probably finds nothing, so any request for a sonar setting screen falls through. The four form classes, frmSonarSensitivity, frmSonarShadeband, frmSonarChartSpeed and frmSonarPingSpeed, need rows that pair the ViewTypeSetting view type and their screen ids with a builder. I'll keep the table as a constexpr array in an anonymous namespace and return it as a span. That gives static storage, so the span never dangles, and nothing is built at startup. Each row uses the BuildScreen<T> template, so I don't have to write a separate factory function per form.

Each row carries its screen id in both id columns. I still need to check what the second column means to the lookup code, and whether any existing callers assumed the table was empty. The screen ids and BuildScreen have to be reachable through the four form headers or the factory header. A test should check that the span holds exactly these four rows. It should also check that each builder produces the matching form type, and that no two rows share a view-type and id pair.